The Services.KeepRunningAndWritingAfterTheirStep test can be flaky. The background service writes its "alive" proof file while the test may already be polling for it, so the test can read the file empty or half written. Make the test's check reliable.

The "svc" package starts a detached bash via setsid. That bash sleeps 3 seconds, echoes a log line, then writes "alive" straight into root.path()/alive with a shell redirect. The redirect creates the file before the text lands in it. The test presumably waits for that file and reads it, so it can see the file present but still empty or partial and fail now and then. The likely fix is to make the file appear only once its contents are complete.

I plan to have the service write to alive.new and then mv it to alive. Within one directory that rename is atomic, so a reader sees either no file or the full one. The other choice is to make the test retry until the content matches. That only hides the race inside the checker, and every reader would need to do it. The rename puts the fix where the write happens. The path is quoted in each place, matching how it is quoted now. I also update the comment to say why the rename is there. The "next" package and the "echo started" line stay the same. The test still pins down that the service outlives its step and that its later log write does not kill it with SIGPIPE.